The settings file is created with whatever mode the process umask gives, often readable by everyone on the machine. It holds the recent-file list and folders, which name the user's password files, so other local users can see where those files live. The settings file should belong to the user alone: mode 0600 from the very first write, with no window in which it is readable by others. A looser file left by an earlier version should be tightened the next time the program runs or saves.

Today `CQtProfile` builds a `QSettings` in INI format, either in the user scope or at a given path, and turns off fallbacks. It never touches the file's permissions. `Sync()` calls `m_pSettings->sync()` and reports the status, and the destructor calls `m_pSettings->sync()` directly. When the file is first written it probably goes through an atomic save, so its mode comes from the umask, typically 0644 under 022. If that save keeps the mode of the file it replaces, then once the file starts out private it should stay private.

My plan is a small helper, called from both constructors and around the sync, that makes sure the file exists and is private. The parent folder may not exist yet, so it creates it first. It then tries `open` with `O_CREAT | O_EXCL` and mode 0600, which creates the file private with no gap. If the file already exists, it uses `lstat` and calls `chmod` to 0600 only when the path is a regular file, owned by our effective uid, and has group or other bits set. That leaves symlinks and other users' files alone. I call it before the sync so the save has a private file to replace, and again after in case the save produced a fresh file anyway. I also route the destructor through `Sync()` so the final write gets the same treatment.

I rule out changing the process umask, which would affect every file the program writes. I also rule out a single `chmod` after writing, which leaves the contents readable for a moment. The test should set umask to 022 and check that the mode is exactly 0600 after `Sync()` in two cases: when no file exists, and when an older 0644 file is already present.